The headless demo-project test only checks that the home page answers 200 with a heading. The rest of the shipped demo site goes unchecked without a browser. Nothing confirms that every page, error pages included, carries the site's shared navigation, or that text files go out declared as UTF-8. Nothing checks that the page fragments and the rewrite rules file are refused, or that no include directive is left unprocessed in a page. The test should cover the site as shipped, so that a regression in content types, includes or refusals shows up in the test run.

Right now the headless test starts the demo, fetches "/", checks the status line and an h1, then sends SIGTERM. That says nothing about the pages that rely on the rest of the server. The SSI showcase page and the encrypted /secret/ page pull in the shared header and footer. The CSS and plain-text files should carry a charset. The favicon has a binary type. The includes directory and rewrite.ini have to be refused with 403. An unknown path has to give a 404 page that still carries the navigation. The server side is gaining a default charset added to text types and a refusal of the rules file on the File path, so the demo test is where I check that these pieces work together end to end.

I'll write a table-driven helper that takes the port and checks a list of cases. Each case has a path, an expected status, an exact Content-Type and whether the "<nav class=\"site\"" marker must appear. For every answer I also check that no "<!--#" remains. I pull the Content-Type out with a small header lookup. It searches for CRLF plus the name plus ": ", and it ignores any match past the first blank line so that body text can't fool it. An exact match on the header matters. The text kinds should read "; charset=utf-8", and the 403 and 404 pages should stay plain "text/html", since they are probably generated rather than served from files. The icon must not get a charset at all, because the server should only add one to text types.

There are a few edge cases. I fetch the percent-encoded "Übersicht.txt" to prove that the UTF-8 path is decoded and served. I fetch "/Includes/../includes/footer.htm" to make sure the refusal holds after the dot-segments are resolved, and with a different letter case in the route. The PHP pages depend on /usr/bin/php-cgi, so I add those cases only when that file exists. Their expected charset is the "UTF-8" that PHP writes itself, which also shows the server leaves an existing charset parameter alone instead of adding a second one.

I'll call the helper inside the existing test, after the home-page check and before the check that the run hasn't ended. That way the same running demo serves everything, and the SIGTERM part stays the same. For any status line that doesn't match, the failure message includes the path and the first 300 bytes of the answer, so a failing case is easy to diagnose. The demo's www files probably need updating too, so that the pages include the shared header and footer. The SSI demo test is moving from status.htm to ssi.htm to match.